Two print tests each build, by hand, the same badge front: a single first-photo object in a 90 x 120 box at (10, 10), on the badge paper model. Each then drives the print engine into an A4 portrait PDF without margins. The setup is copied almost line for line, and one of the files keeps its own local copy of the photo object. Move this shared setup into the common print-test support header, so the tests state only what differs between them: the people, the number of copies and the checks on the output.

Right now the test that checks each distinct photo is stored once, and the test that checks phone portraits come out upright, both do the same work inline. They fill a Cartao with side "F", write the badge model through Grava_Modelo and add a FOTO object. Then, in a scoped block, they create a Saida_Pdf on an A4 layout with zero margins, a Renderizador_Cartao pointed at the photo folder, a Cartao_Renderizado source, a Motor_Impressao and a Parametros_Impressao. They call Imprimir_Cartao and close the output with Encerra. The orientation test also defines its own Foto_90x120 in an anonymous namespace, and a later test in that file uses it.

I'll put three helpers in the shared support header, where Modelo_Crachas and Grava_Modelo already are: the photo object, the badge card built from it, and a print-to-PDF function. The print function takes the card, the person numbers, the photo folder, the PDF path and a copies count that defaults to 1. Only the first caller uses 2. It returns the Resultado_Impressao. I keep the assertions in the tests rather than in the helper, because the expected cell counts differ (6 and 4) and ASSERT macros inside a function returning a value don't compile cleanly.

Encerra has to run before the tests reopen the PDF. The old code ran it inside the block after the assertions had passed. The helper calls it right after printing, whatever the outcome, so the file is always finished before the caller reads it. Saida_Pdf and the other engine objects live on the helper's stack, which does the same job as the old scoped block.

The support header now needs the includes for the card, render, engine and PDF output types. Each test file can drop the includes it no longer uses. The later test in the orientation file has to call teste::Foto_90x120 instead of its removed local copy. The tests themselves remain the check on this: /DCTDecode still counted twice for three people at two copies, and four upright portraits on the rendered page.